The sound table in the all-sounds panel treats every game warning the same way. A value the game refuses, or a file its decoder cannot open, gets the same yellow mark as a harmless notice such as a stereo file. The State column says "ok" for such a sound, and the reasons only appear in a tooltip. I want sounds that stop the game to stand out at a glance, with the reasons visible in the table, and a way to show only those sounds. Ordinary notices should look as they do now.

Today the State column maps the row's SoundState to a short word: ok, bad checksum, no block, older block, view-only or refused. When hasWarnings(row) is true it puts a warning icon in front. The warnings themselves only appear in the tooltip of that column, after the state text. So a row whose values the game rejects, for example a maximum distance below the game's limit, reads "ok" with the same mark as a notice. The filter knows only the path text and "warnings only". The rows probably already carry a stopsGame flag from the scan, since the command-line checker now splits gameWarnings into stopping and notices. The table just never reads it.

I want the State text to say so directly. For an Ok row that stops the game it reads "stops the game". For other states it reads "<state>, stops the game", except for bad checksum, because that state already means the decoder cannot open the file, and repeating it would be noise. To build that string I need the bare state word on its own. I move the switch into a static stateName helper so cellText can use it in both branches. Rows that do not stop the game still get exactly the old word.

To make the reasons visible I add a Warnings column after State, before ColumnCount. It shows each warning through coreText, joined with "; ". I align it left like Path, Type and State, and give it the same tooltip as State, so the full text with the state line can be read when the cell is cut off. I considered putting the reasons into the State text itself. That would make the column unbounded and hard to sort, so a separate column is cleaner. For emphasis I use ForegroundRole. It is red (0xB0, 0x00, 0x20) across the whole row when stopsGame is set, and an invalid QVariant otherwise, so notices keep the default colour. The decoration on State becomes the critical message-box icon for rows that stop the game or are Refused, cached lazily in a mutable stopMark_ like warningMark_. It still only appears when hasWarnings(row) holds, which probably covers every stopping row, but that is worth a check.

On filtering, setFilter takes a third flag, stopsGameOnly, with a default of false, so existing callers keep compiling. accepts() then rejects rows without stopsGame when it is set. The panel gets a "Stops the game" checkbox named cbxStopsGameOnly, wired to the same filter lambda. The State section also needs to be wide enough for "stops the game" plus the icon, which I size in buildTable.

Sorting has two edge cases. For State, comparing only the enum would mix stopping and non-stopping rows of the same state, so I compare the pair of state and stopsGame. Within a state, the rows that stop the game then come after the others. For Warnings, I compare the warnings joined with newlines as plain strings. That is crude, but it groups identical warning sets, and an empty list sorts first in ascending order.

The test should set a distance pair the game refuses on one file, rescan, and tick the new checkbox. It should then pin down that only that path is shown, that State reads "stops the game", that the Warnings cell begins with the distance reason, and that ForegroundRole returns the red colour. After unticking, a stereo file should read "ok", show its channel notice in Warnings, and carry no foreground colour.